The plain-GL baseline frame in the benchmark fills both material uniform buffers with zeros. Its draws therefore shade with an all-zero Material block, while the engine frame shades with the real materials. The two benchmarks then do not render the same thing, and the comparison between them is weaker than it should be. The baseline should hold the same Material block contents as the engine produces for each of the two materials. When those contents cannot be obtained, the benchmark should report an error and not run with made-up data.

Right now BM_Frame_Base runs one setup pass through the Renderer: camera, lighting, shader program and materials[0], then one mesh draw. After that it binds the program and mesh directly. It creates two uniform buffers with glGenBuffers and fills each with a vector of zeros of block->data_size bytes. Every timed draw binds one of those ranges. So the Material block the shader reads is all zeros. The frame only measures driver overhead, and the pixels do not match what BM_Frame_Kvt draws.

The engine already packs the Material block for each material and binds it when it draws. The simplest faithful source for the bytes is the engine's own output. I don't want to duplicate its packing logic in the benchmark. I draw each of the two materials once through the setup Renderer. After each draw I read back whatever range is bound at the block's binding point. To do that I ask the program for the block info by name ("Material"), which gives me bind_point. Then I query GL_UNIFORM_BUFFER_BINDING, _START and _SIZE with glGetIntegeri_v and copy the range with glGetNamedBufferSubData. I put this in a small helper next to Setup, which needs `<string>`. It has to run before setup.end(), while the binding is still live.

The readback depends on direct state access. If ARB_direct_state_access is missing, or no buffer is bound, or the size is not positive, the helper returns an empty vector. I don't fall back to zeros in that case, because that would quietly bring back the mismatch. When filling the buffers, I check that each material's byte count equals block->data_size. If it doesn't, I call state.SkipWithError with "no Material block bound" and return. Comparing sizes also catches the case where the engine bound a range of a different size than the shader's block. Copying that range would misalign the data.

The extra setup draw per material happens outside the timed loop, so the measured work per frame stays as it is. The buffers are still created with GL_STATIC_DRAW and unbound afterwards. The batch and draw code that follows doesn't need to change. The comment above the function should now say that the blocks hold the engine's values.

To check the result, I would capture both frames on hardware with DSA. The baseline's Material buffers should match, byte for byte, what the engine binds for materials[0] and materials[1], and the rendered images should agree. On a context without DSA, the benchmark should skip with the error message and not time zero-filled draws.